Once a stream runs out, a made-up airborne sample can be faster than the sample it follows. A late aircraft flies faster than its records to make up lag, and samples made up from that pace keep speeding up. A helicopter's go from 80 to 130 kt within a minute. Made-up samples should never go faster than the sample before them.

Today lf_madeUpAirSpeedKt takes the pace flown from gf_stepSpeedMps and multiplies it by kMadeUpPaceShare. Only when that pace is under 1 kt does it fall back to frontKt. The front sample's speed never caps the result. While an aircraft is late it flies a quarter above its samples to catch up. So the flown pace sits above the records, and each sample made up from it is faster than the one before. Because the next flown step builds on that, the speeds ratchet upward.

I keep the slowdown from the flown pace but cap it with std::min against frontKt. The branch that uses frontKt when there is no flown step stays as it is, and the 1 kt floor stays too. With a front sample at 200 kt, flying 250 kt should give 200. Flying 205 should give 194.75 and 150 should give 142.5. These should hold steady across successive extrapolations, and a test should pin that down. The AirSpeedRatio watches on the helicopter tests can probably go. Recording expectations and comment distances need a fresh look.